The tests find their fixtures by gluing path pieces onto the SORTILO_TEST_DATA and SORTILO_CORPUS_DIR environment variables. If a variable is unset, the tests quietly look in the wrong place. The fuzz replay test and the others should find the test data and the corpus the way the build has set them up.

Right now replay_data builds its first source by appending "/fuzz-xls" to whatever SORTILO_TEST_DATA holds. It uses SORTILO_CORPUS_DIR as is for the second source. If either variable is missing, the path ends up as "/fuzz-xls" or an empty string, and addFiles probably just finds nothing, so the test passes with fewer rows than intended. Every other test but the corpus test does the same string concatenation with its own spelling of the separator. I want one shared place in the test support code that resolves these locations, so each test stops assembling paths itself.

Here the change is small. I pull in the shared header and call sortilo::test::testData("fuzz-xls") in place of the concatenation. I call corpusFile with an empty name to get the corpus directory itself. The XLSEDIT_FUZZ_FINDINGS source is a compile-time path and stays as it is. I should make sure corpusFile({}) gives back the bare directory with no trailing junk, because the corpus test's existence check relies on the same call.